Logging a 32-bit float today means widening it to double, so a value like 0.1f shows up in log output as 0.10000000149011612 rather than 0.1. That is noisy and misleading to anyone reading logs. Float fields should print in their own shortest round-trip form. Separately, callers should be able to get the printable name of a log level such as "ERROR" or "WARN".

A Field today carries a double in f for the Float kind, and the only float constructor is f64, which takes a double. A float passed there is promoted, and the formatter prints the shortest form that round-trips as a double, which exposes the binary expansion of the float. The information that the value started as a float is gone by the time it reaches the sink. I want to keep that information in the kind, not in the value. So I add a Float32 kind and an f32 constructor that stores the float widened into the same double member. Every float is exactly representable as a double, so nothing is lost, and I avoid adding a float member to the struct. I put Float32 at the end of the enum so the existing enumerator values stay put.

Each place that formats or switches on Field::Kind probably needs a Float32 branch that narrows back to float and prints the shortest float form. I still need to find those. I also declare level_name so sinks and callers can share one level-to-string mapping, and its definition has to exist in the implementation file. Tests should check that f32 with 0.1f prints "0.1" and that f64 output does not change. They should also cover NaN and infinity, and level_name for each level.